The application title (what AfxGetAppName gives, and what message boxes use as a caption when no text is given) only works on the headless and Qt backends. It is worked out by reading /proc/self/exe, which does not exist on Windows, so a Windows build gets no title. The dialog's default paint handler also sits in the shared layer, although painting differs from backend to backend. The title should be the same on every system: the application's own name when it has one, otherwise the executable's file name without folder or extension.

Right now the title logic lives with the code that only the headless and Qt backends share, next to their message-box captions, and it depends on unistd.h and readlink. The file that holds what every backend has in common only gives AfxGetApp, plus an empty CDialog::OnPaint. I am moving AfxGetAppName into that common file so each backend, Windows included, gets the same title without keeping its own copy. I am also dropping the empty OnPaint from it. What a dialog paints by default is probably each backend's own business, but I still need to check that every backend defines that handler.

AfxGetAppName returns m_pszAppName when an application object exists and its name is not null. Otherwise it falls back to a function-local static built once from the executable path. On Windows that path comes from GetModuleFileNameA, and a return of zero or of the full buffer size means failure or truncation, so the title is empty. Elsewhere it comes from readlink on /proc/self/exe, reading into one less than the buffer size. readlink does not add a terminator, so I resize the string to the count it returned. To cut the folder I search for both '/' and kFolderSeparator from platform/paths.h, because Windows accepts either. If neither appears, npos + 1 wraps to 0 and the whole name is kept. I remove the extension only when the last dot is not the first character, so a name like ".hidden" survives. Keeping the static inside the function means it is computed once and the returned pointer stays valid.

The backend file loses its unistd.h include and its title code, and its header comment needs updating. Tests should check three cases: with no application object the title is the test binary's stem, an application with a name wins, and one with a null name falls back to the stem.